While Wine prepares a game's prefix on its first start, the game shows as running, but asking to stop it does nothing. The preparation continues and the game starts anyway. A stop during preparation should cancel the pending start and take the game off the running list.

At present a prepared game is a TGame with a null Tree. TRunningGames::Stop returns early when the entry is missing or its Tree is null, so a stop on a game being prepared is silently ignored. The registry knows nothing about the wineboot run; only the launcher holds it, in FPrepare. I want the registry to stay free of Wine. So Prepare takes an optional cancel callback, stored as CancelPreparation on the entry, and Stop calls it when there is no Tree. The callback is expected to unprepare the key, which removes the game from the list. Stop therefore must not touch the iterator after calling it, only return.

The default empty callback keeps other Prepare callers working. With nothing to cancel, Stop still does nothing. On the launcher side, probably per-prefix bookkeeping with waiting games is needed. Wine's run should end only when nobody waits. Tests should cover: a stop while preparing runs the callback once and removes the game; a stop with no callback is a no-op; a stop on a started game still terminates its tree.